Each benchmark that needs a filled store builds it itself. It makes a temporary folder under TL_BENCH_DIR or /var/tmp, creates the table through Database, fills the rows with raw SQLite in one transaction, and removes the folder at the end. In the ten-megabyte store benchmark this is about twenty lines of setup that probably repeat elsewhere. Any fix to folder handling or filling has to be made in every copy. I want the benchmark to ask for "a store of N rows of M bytes" in one line, with the same store as today and the same cleanup.

Today TenMegabyteStore's constructor does everything itself. It calls mkdtemp on a pattern under TL_BENCH_DIR, or /var/tmp when that is unset, and names the file BundleData.db in that folder. It lets Database create the "bundle" table. It then opens the file with sqlite3 and runs one BEGIN…COMMIT. That transaction uses a recursive CTE to insert 'key' || i with zeroblob(kValueBytes) for i up to kRows, and any failure aborts. The destructor calls remove_all on the folder. Only dropFromCache and path() have anything to do with this particular benchmark.

I'll move the folder, the fill and the cleanup into a shared bench helper, tlbench::BenchStore in bench/bench_store.h. TenMegabyteStore then just holds one. It is constructed with the file name, table, key prefix, row count, value size and a value kind, here "zeroblob". This removes the sqlite3 include and the explicit destructor from this file. path() forwards to the helper, and dropFromCache uses path() instead of a member.

kValueBytes becomes int so it matches the helper's parameter and avoids a narrowing conversion. The value kind is a string rather than a hard-coded zeroblob. That way other benchmarks can ask for different filler, in the way the test support code builds its 100-digit values. I am not putting those test fixtures into the bench helper; they throw or assert in ways a benchmark shouldn't.

Several things need checking in the helper itself. It must still honour TL_BENCH_DIR, still fill in a single transaction so setup stays fast, and still abort rather than throw on failure. It must also remove its folder in its own destructor, because TenMegabyteStore no longer does. The singleton is a function-local static, so that destructor runs at exit just as before. To confirm nothing changed, I'll check that the built file has kRows rows of kValueBytes each, about 10 MB. I'll also check that the folder is gone after a run and that BM_QuickCheck timings stay comparable to the old numbers.